Opening a serial line today only detects a conflict when the other program also locked the line with flock or exclusive mode. A program that opened the device without a lock goes unnoticed, and both readers then split the incoming bytes between them. Opening should instead fail as "in use" when another visible process holds a real serial line open. Also, with a parity check on, bad bytes reach the parser as 0x00, which the device never sent, and they should be dropped instead.

Right now SerialDevice::Open checks isatty, takes flock with LOCK_EX | LOCK_NB, and sets TIOCEXCL. That stops cooperating openers that come after us, but a process that already has the tty open and took no lock gets through. I'll add a free function, OtherProcessesHolding, declared in the header. It stats the path, requires a character device, and then walks /proc/<pid>/fd for every pid except our own, matching st_rdev on stat of each fd link. It records each pid once. Fd directories it cannot open, either because the process is gone or belongs to another user, get skipped, and the header comment says so: all processes for a privileged user, otherwise only the user's own. I considered lsof or fuser, but scanning /proc directly has no outside dependency. The check has to skip pseudo-terminals, because the program emulating the device always holds the other side. After a refusal, Open clears TIOCEXCL with TIOCNXCL, closes the fd, and sets errno to EBUSY so callers see "in use". The Open comment needs to describe what "in use" now covers.

For parity, MakeLineSettings only sets INPCK, so the terminal passes failed bytes on as 0x00. Adding IGNPAR drops bytes with parity or framing errors, and the parser resyncs on the next frame. Tests should check that INPCK and IGNPAR are both set exactly when parity is not none. They should also check that a device held by a second process of ours is refused with EBUSY, while a pty is still accepted.